When the connection to the device drops in the middle of a batch transfer, the batch is left broken: what it was doing is lost, and on reconnection the program does not pick it up again. The link also cannot report whether it is currently connected. A lost connection during a batch should be recoverable, with the interrupted batch work resumed once the device answers again.

Right now the class keeps one pending string, m_batchAfterModel, which holds a batch request begun before the device model was known; setNextCommand clears it along with m_stopAfterRecord. When the socket drops, connectionLost runs, but nothing records where an ongoing batch stood, so after reconnecting the batch has no way to continue. The model request that a fresh connection makes already offers a natural resume point: whatever waits for the model goes out once the model's answer is in. So instead of adding a second pending slot, I am widening that one field into m_afterModel, which holds either the early batch request or what the batch was doing when the link broke. A helper, takeCommandAfterModel, hands it out and empties it, so it is sent once only.

I also need breakBatch to tidy up batch state when the connection is lost and save the resume command, plus a connected() override so callers can ask the link's state; the base class probably has to declare it too. Edge cases: a new setNextCommand must still discard a stale resume command, and the stop-after-record flag must not leak across. A test should drop the socket mid-batch, reconnect, answer the model request, and check the batch command is sent again exactly once.